When the user cancels an automatic run after the printer's memory dumps were already captured, for example by declining to replace an earlier batch, those dumps are simply left behind. The user should be asked whether to keep them. Kept dumps should fill manual mode so the run can resume without re-reading the printer. Declined dumps should be deleted.

Today, when GenerationRun ends with RunOutcome::End::kCancelled, both Generate and FinishRun only call RememberRun. Cancel can now mean more than "no output folder chosen". An earlier batch may have been left unreplaced after the automatic capture finished, and RunOutcome::capturedDumps then names dumps the user has no way to act on. I'm adding an AskKeepCapturedDumps question to MainWindowView, captioned "Atenção" with "Sim" and "Não" like AskStopRunAndClose, so the Win32 and Qt windows each need an override. The question text comes from KeepCapturedDumpsQuestion and is passed in rather than fixed in the view, because it has to say where the dumps are.

I'm putting the decision in one logic method, OfferCapturedDumps, called from both the synchronous path and the threaded path. The threaded path reaches it on the window's thread only when no failure was rethrown. The method returns early unless both the MF and MFD paths are set. On "Sim" it switches to manual mode and fills both dump fields. On "Não" it removes both files, converting the UTF-8 paths first and ignoring removal errors. Tests should pin down four cases: no question when either path is empty, fields filled after "Sim", files gone after "Não", and no question for outcomes other than a cancel.